The passed-pawn evaluation steps are declared in a catch-all terms header, while this passed-pawn header holds only their helper pieces. Each evaluation term should be declared beside its own pieces, so a reader or test can find the term and its helpers in one place.

Today this header declares only the pieces of the passed-pawn term: the term of one passer, the free-advance test, the unstoppable-passer test, the race, and the NO_UNSTOPPABLE_PASSER constant. Its comment points to eval/terms.h for EvaluatePassedPawns and EvaluateKingPawnEnding. The evaluation file includes eval/terms.h. The pieces header already does the same move, taking EvaluatePieces and EvaluateSafeQueenChecks, so I follow that pattern rather than keep a shared terms header.

I move the two declarations here with short comments. EvaluatePassedPawns takes and returns the packed score. EvaluateKingPawnEnding, for one pawn each and no pieces, returns 1 when it has written the final score for the side to move. I drop the eval/terms.h reference from the comment. The evaluation file then includes eval/passed.h, eval/pawns.h, eval/pst.h and eval/endgame.h in place of eval/terms.h. I still need to check whether terms.h is left with any users before I remove it. The signatures stay the same, so existing tests only need their includes updated. A build that compiles each header on its own would catch any missing <cstdint>.